The frame choice is too strict about how values are typed and inconsistent about midnight. A value with stray spaces or tabs around it, such as `--between " 22:00-00:00 "` or a padded entry in a window field, is rejected as badly formed. A `--between` window that ends at midnight is stored with an end of 1440 minutes rather than 0, so the same instant has two forms. Values should be accepted with surrounding blanks, and a midnight end should always mean the next midnight. The `--daily-at` help should also say plainly that solar-noon means the sun's highest point.

Today `SetFrameChoiceOption` looks up the option by name and passes the raw text straight to `SetOption`. Every parser behind it, such as `ParseDailyHours` or the day, time and number readers, then has to deal with any leading or trailing blanks, and they reject them. For `between`, `SetOption` copies `hours->startMinute` and `hours->endMinute` into `choice.between` unchanged. The existing test for "22:00-00:00" expects the pair (1320, 1440), so a window ending at midnight carries an end of 1440 where a start at midnight would be 0.

I'll trim spaces and tabs once, at the single entry point, before calling `SetOption`. The alternative is teaching each parser to skip blanks, which touches many functions and is easy to miss in one of them. A small `Trimmed` over `string_view` returns an empty view when the text is all blanks. That empty text should then fail in the option's own parser and give back the option's `bad` message, which is right for a blank value. The command-line path in `ReadFrameChoice` probably goes through `SetFrameChoiceOption` as well, but I should confirm that. For the midnight end, I'll fold `endMinute` with `% kMinutesPerDay` in `SetOption`, rather than changing `ParseDailyHours`. The parser may be used elsewhere and may rely on 1440. The code that tests whether a frame falls inside `between` probably already treats an end smaller than the start as running past midnight, and I need to check that it handles an end of exactly 0.

While here, I'll reword the `--daily-at` description so that solar-noon reads as the frame nearest the sun's highest point at LONGITUDE. I'll also put the file's own header first among its includes, so it is checked to compile on its own. The read-options test should pass " 22:00-00:00 " with surrounding spaces and expect `between` to be (1320, 0) with no error. The bad-value rows should still fail with their option's message, and an all-blank value should be one of the failing cases.